In the setup dialog the rating colours (excellent, good, pass, fail, untested) can show a default when the config file holds a colour text that is not a valid colour, for example after someone hand-edits the file. The default values, though, live in the dialog and are copied from the config layer, so the two can drift apart. The score window reads the same five colours and has no such fallback. What I want is one place that decides what a broken colour value falls back to, used by every reader, so a hand-edited file never breaks a window and always shows the same defaults.

Right now the setup dialog's kColors table pairs each picker with a TConfig getter and a hard-coded fallback colour. load() calls each getter inside a try/catch on std::exception and shows the fallback if the getter throws. The getters themselves call readColor with the defaults 0x85AD49, 0x000000, 0x000000, 0x0000FF and 0x6D6D6D. So each default is written out twice, once in TConfig and once in the dialog. TScoreManage::readColors calls the same getters with no catch at all. That means a bad stored text probably takes the score window down where the dialog would recover. The dialog also catches std::exception, while the read path throws TError, and that is worth confirming.

I'd rather not copy the try/catch into the score window as well, which is what the existing pattern suggests. I'm moving the fallback into TConfig. A private readColorOrDefault wraps readColor and returns the default on TError. A public RatingColors() returns a TRatingColors struct with all five values. The defaults become named constants next to the key strings, shared by the getters and by RatingColors. The individual getters keep their strict, throwing behaviour because other callers may depend on it. In the dialog, kColors drops both the getter pointer and the fallback field. It holds a pointer to a member of TRatingColors instead, and load() just indexes the struct. The setter pointers stay as they are, so saving still writes all five and repairs a broken entry. readColors in the score window switches to RatingColors().

Tests should pin down three things. A missing key gives the default. A non-colour text gives that key's default from RatingColors while the getter still throws. A valid value comes through unchanged. For the dialog, I want to check that each picker gets the right field in kColors order, and that saving after loading a bad value writes a valid colour back.